Tests of the protection for the program's own files have to plant example files inside the real installed data folder, because the check always asks the running program where that folder is. They should be able to point the check at a temporary folder instead, so that nothing in the install is touched.

Right now isProgramDataFolder resolves programDataFolder() on its own, and isProgramData builds on it. GuardaColeccion calls isProgramData(ruta) to refuse overwriting shipped examples. So any test of that refusal, like GuardarComo's shipped-example case, creates a QTemporaryDir under programDataFolder() itself. That writes into the install and ties tests to where the binary lives. I'll make both functions take the data folder as a parameter. Canonicalizing both sides stays as it is, and I keep the exact-or-slash-prefix comparison, so a sibling folder with a similar name still doesn't match.

An empty or missing folder canonicalizes to empty, and that must mean "not program data". The header should say so, and a test should check that an empty data folder returns false even for a path under the real one. Callers need the folder from somewhere they can swap out, so I'll declare a small ProgramData interface with a virtual folder(). The real implementation returns programDataFolder(), and a fake in the fixtures returns whatever the test sets. GuardaColeccion gains a datosPrograma argument. Its callers still need a look so they pass the folder through.